A very wide source image, 250000 by 25 pixels, resized to fit a 10000 by 10000 box gives the wrong result. The 32-bit products in the fit overflow. The fit should come out at 10000 by 1 whether or not enlarging is allowed. The image must not be skipped, and no message should be shown.

The box fit compares the source against the box by multiplying side lengths, such as width by box height. With a 250000-pixel-wide source and a 10000-pixel box, 250000 × 10000 passes the 32-bit range. The comparison then probably wraps and picks the wrong axis or the wrong scale. With no-enlarge on, it could also wrongly decide the image is already small enough, or skip it. I want those products computed in a wider integer type. Clamping the sizes first would change results for legitimate inputs, so I prefer widening.

The test should pin down both rule variants. One is the plain box rule, and the other has the trailing no-enlarge flag set to 1. Both should give exactly 10000 × 1. The test should also assert that SkippedCount stays zero and that no messages are produced. A CLI test covering both --enlarge and --no-enlarge would check the same thing end to end.